The layer-shell picture handles a new output scale or size badly. A new scale reaches the compositor as soon as it arrives, before any buffer drawn for it exists, so the buffer still shown may be read at the wrong scale. Each new size also rebuilds at once and starts a new figure, so a burst of sizes can restart the figure several times. The buffer scale should change only together with a buffer that fits it. A new figure should start only once the size has settled, the way windows and the page canvas do.

Today `Rescale` stores the scale, calls `wl_surface_set_buffer_scale` at once, and marks `resized_`. The constructor also sets the scale before any buffer exists. On the next wake-up, `Resize` multiplies the configured logical size by `scale_`. It keeps the picture if the device pixels are unchanged. Otherwise it drops the damage and buffers, checks the 1 to 65535 side limit, rebuilds, and calls `BeginNextFigure` if `sized_` says a figure was already begun. Then it commits black. Between the scale call and that commit, the compositor can attach the new scale to the old buffer. A buffer whose sides don't divide by the new scale probably breaks the protocol as well.

I'll split this in two. I'll track `bufferScale_` next to the output's `scale_` and send it only in a `SetBufferScale` step. That step runs when a buffer drawn for the scale is committed, or when the buffer already shown has the same device pixels. `OfferDeviceSize(now)` hands the device size to the animation's offer mechanism, the same one `PagePicture::Offer` uses. The animation then decides when a size has settled and starts the next figure. That makes `sized_` unneeded. The side-limit check and its message leave this file, and I still need to confirm the shared path reports an undrawable size. `Rebuild` needs `now` so the first point lands one interval after it. The include moves from AnimationDriver to Animation.

Edge cases: a rescale that keeps the same device pixels should keep the picture and only update the scale. A rescale back to the old value before the wake-up should send nothing. A zero size should draw nothing. Tests should pin down that the buffer scale is never sent before a matching commit, and that a burst of sizes yields one new figure at the last size, in the seed's sequence.